When several satellites are enabled on the Map tab, the predicted track and the approaching/receding call for the selected satellite come out wrong. The trajectory predictor keeps one shared history of recent fixes, so positions of every enabled satellite get mixed together. The velocity then comes from three points that may belong to different satellites. The same satellite can also be fed twice in one tick, which gives a zero time step. Each satellite's heading and speed should depend only on its own recent positions, and a repeated fix for the same second should not distort the result.

Today addPosition appends every SatellitePosition to one static list, capped at maxPositions, and calculateVelocityVector takes no argument. It looks at the last three entries of that list and bails out if either time gap is not positive. In the tracking loop, every enabled satellite is fed in turn, and the selected one is fed again during its footprint check. The last three entries can therefore mix ISS with SO-50, or hold two copies of the same instant. The heading then bends toward some other satellite's ground track, or the result collapses to the empty vector because a time gap is zero.

I'll key the history by satelliteName in a QHash, and make calculateVelocityVector take the name. predictPosition already has sample.satelliteName, so it passes that along, and FootprintPassCheck does the same. I could instead clear the shared list whenever the satellite changes, but the loop alternates satellites every tick, so no satellite would ever reach three points. For same-second duplicates, I'll replace the last entry when secsTo is 0 rather than append. That keeps the newest reading and avoids a zero gap. The cap now applies per satellite. In calculateVelocityVector I'll copy the list with value(), so an unknown name gives an empty list and returns {} without inserting into the hash.

recentPositions has to take a name too, and the existing tests must be updated to pass "ISS". A new test should interleave ISS, SO-50, and a duplicate ISS fix over three rounds. It should check that ISS's velocity matches its own spacing and that ISS ends with exactly three stored positions, which shows the duplicates were collapsed.